While phones are switched off, only a request for exactly "/index.wml" is refused with 401. Other spellings of the same path still reach the directories and get the phone page served: "//index.wml", "/./index.wml", "/index.wml/" with or without trailing path info, another directory mapped onto the same folder (in any letter case the folder accepts), and a directory whose default file is the page. The switch should mean what it says. With phones off, every request the directories would answer with that file should be refused. Other files, and near-miss names like "/index.wmlx", should be served exactly as today.

Today HandleCameraRoute passes m_Request.url straight to FindCameraRoute. That function does exact, case-sensitive string comparisons on the decoded path, so the phone gate fires for one spelling only. The directories are far more forgiving. They collapse extra slashes and "." segments, split off trailing path info, map several URL prefixes onto one folder, may ignore case, and serve a default file for a bare directory URL. So the gate and the file server disagree about which requests mean the page.

I could normalise the path string myself before calling FindCameraRoute. That would never catch a second directory aliasing the same folder, a case-insensitive folder, or a default file. The only thing that knows what a URL serves is the directory resolution itself. So I resolve "/index.wml" through client.ResolvePath, resolve the request's URL the same way, and gate the request if std::filesystem::equivalent says both land on the same file. Both strings go in as copies, because ResolvePath probably rewrites its argument. I keep FindCameraRoute untouched for the exact routes and wrap it in a new FindRequestRoute that takes the client. The caller in CMyHttpClient switches to the new function, and the header documents it.

Resolving twice per request is wasteful, so the gate first does a cheap check. It lowercases the URL and each configured m_sDefaultFile and looks for "index.wml" in them; the include for HttpServerSettings is needed to read m_Directories here. Nothing extra happens when a route already matched or when phones are on. If the page does not exist, the gated resolution fails or comes back as a directory with path info, and then nothing is gated. I pass an error_code to equivalent so that a missing file yields false instead of throwing. A "%6C" escape is probably decoded before the URL reaches me, so it is covered by the same comparison.

The test has to pin down the spellings: "/index.wml", "/index.wml/", "//index.wml", "/./index.wml", "/index.wml/x/y", "/.//./index.wml?x=1", an aliased "/phones/" prefix in both cases, a "/wap/" directory whose default file is the page, and an encoded form. All of these must get 401. Beside them, "/index.wml.txt" through both folders must still return its body, and "/index.wmlx" must still give 404.